The play area's scroll bar troughs take the desktop colour that the window passes down, so they look wrong next to the classic-style corner square between the bars. The troughs should also show the button face colour, so both bars and the corner match the classic look.

At present the constructor turns off background filling for the viewport and the content. It then builds a separate corner widget filled with look::buttonFace() and installs it with setCornerWidget. That fixes only the small square where the two bars meet. The scroll bars still inherit the window's palette, so their troughs are drawn in the desktop colour the window passes on. Colouring just the corner leaves the bars out of step with it.

Instead of adding more per-widget fills, I copy the area's palette, set the Window role to look::buttonFace(), and apply it to the scroll area itself. The bars and the default corner inherit it, so the separate corner widget is no longer needed. The risk is that children of the area could pick up the new Window colour. Autofill is already off for the viewport and content, and as far as I know nothing the area holds draws with its palette, but the content's painting probably still needs a look. A check should confirm that the troughs and corner show the button face while the field keeps its own colours.